Tests that shorten the splash delay or the wait for a settings folder held by another copy must set process-wide statics and then reset them by hand. Forgetting the reset, or a test that fails midway, leaks the shortened timing into later tests. Each splash window should carry its own start timings instead.

Right now Form2 reads its splash delay from a static that only SetSplashDelayForTesting changes. The default is kSplashMilliseconds, 3000. The config code keeps a global folderLockWait, changed by SetFolderLockWaitForTesting, and SaveConfig uses it when it takes the SettingsFolderLock. The tests set these globals before building a splash and put them back afterwards. That is fragile, and it hides from the reader which window runs with which timing. I'll give Form2's constructor a small options value holding the splash delay and the settings lock wait, with defaults of 3000 ms and config::kFolderLockWait. Form2 keeps its copy. Form1 takes the lock wait in its constructor and passes it to SaveConfig, which now takes the wait as a parameter. The message for a held folder then reports that wait in seconds.

Both testing setters and the global go away. I should check any other SaveConfig callers and pass them an explicit wait or the default. Form2 probably builds Form1 in Timer1_Timer and has to pass options_.settingsLockWait along. Form2's save during Form_Load probably needs the same wait, since the comment says the wait applies at each save. The startup tests should build the splash with 200 ms and 100 ms directly. The held-folder test should still see two messages, one for each save, without any reset step afterwards.